The GUI test driver, which answers JSON commands about live widgets, cannot look inside the search windows. End-to-end tests have no way to check a search result list: which sender or author name each row paints, its content and ids, or whether the keyword highlight actually appears in the row's text. A bold keyword can push elided text onto a hidden second line. The tests also cannot check a read view opened from a hit: which messages it loaded, and whether the hit is scrolled into the middle. Callers need commands named "searchHits" and "readView" for this.

The driver already finds a widget by name and dispatches on "cmd" to small helpers. Each helper returns a QJsonObject with "ok", such as the feed rows and chat window helpers. Nothing handles a SearchRetList or a MsgReadView, so a search window is opaque to the tests. I want two more branches in Run. Each casts the widget with qobject_cast and answers {"ok": false} when the named widget is of the wrong type, the same as the other commands.

For a search list, the row layouts are only computed while painting, so I render the viewport into a QImage first and only then read each item's layout_. A row is either a SearchRetMsgListItem or a SearchRetFeedListItem, so I dynamic_cast to both and take content, ids and layout from whichever matches. A feed row has no room, so I report 0 for it. As I read it, the list never holds any other kind of item. If it did, the feed pointer would be null and the code would crash, so that assumption deserves a check.

The name comes from layout.name, so it is the name as painted and not the raw field. Ids go out as decimal strings because quint64 values can exceed what a JSON double holds exactly. I also return the list's keyword_. Reading layout_, keyword_ and the items' fields from here probably needs friend access or public members, which I still have to look at.

To tell whether the keyword is visibly highlighted, I count pixels of exactly QColor(255, 222, 127) inside layout.textRect. That rect is moved to the item's visualItemRect origin and intersected with the image rect, so rows scrolled partly out of view do not read outside the image. Counting pixels is cruder than asking the document where the keyword sits, but it measures what the user sees. That is the point, because of the bug in DrawHighlightedText: a bold keyword could make the elided line wrap, and its second line was clipped away. That fix turns off wrapping and clips to target & rect. A pixel count above zero is a direct check that the highlight survives, and it does not depend on an exact colour count that could change with font metrics.

For the read view, I walk the MsgListModel behind GetListView() and report each row's type, message id and content. Then I find the hit with FindIndex(view->MessageId()). I call it centred if the row centre lies within half a row height plus one pixel of the viewport middle. It also counts as centred when the offset points past an end the scrollbar has already reached, since the first and last messages cannot be centred. In every case the row must actually intersect the viewport. If the hit is missing, hitRow comes out as the invalid index's row, -1, and centred stays false.

Besides the two helpers and the dispatch branches, the command list in the header comment needs the two new entries. The file needs the search headers, QImage and QScrollBar. The end-to-end tests should check several things. Rows found by a keyword report highlighted greater than zero, including one with a bold keyword near the elision point. Names match what the user expects to see. Message and feed rows carry the right ids. A read view opened from a hit lists the surrounding messages, reports the right hitRow, and reports centred both for a hit mid-history and for one at either end.